Saving a result image over a file that cannot be replaced by renaming a new file onto it, such as a file that is itself a mount point, should still work. Such a file should be written over in place once the whole image is ready, as a device or a file in a locked folder already is. A full disk must leave it exactly as it was, with one clear "File too large." error and no leftovers. The tests should cover this case too, and should keep checking whichever cases the machine supports rather than skipping all of them when one is unavailable.

The test WhatCannotBeReplacedIsWrittenInPlace covers two places that cannot take a new file. One is a symlink to /dev/null. The other is locked/old.png, inside a folder that a LockedFolder closes to new files. If that folder cannot be locked, GTEST_SKIP ends the whole rest of the test. Otherwise it saves under FileSizeCap(4096). It expects exactly one CouldNotSave error with "File too large." and the folder still holding only old.png with "the only copy". It then saves normally, expects no log entries, decodes the result, requires the same inode and requires exactly one file in the folder.

The case nothing checks is a file that may not be renamed over because it is a mount point. A rename onto a mounted file probably fails, with EBUSY on Linux, even though the folder accepts new files. So the usual path of writing a sibling file and renaming it into place breaks at the last step. The save needs to treat that like the locked folder and fall back to writing in place once every byte is ready. It must also remove its temporary sibling. I still need to look at the save code to confirm it recognises this failure and cleans up. The doc comment above the test should name the mount point alongside the device and the locked folder.

Bind-mounting a file needs privileges that a test run often lacks, so a second early GTEST_SKIP is wrong. It would hide the mount case whenever the lock is unavailable, and the reverse. I will instead turn the locked-folder block into a loop over a small table of places. Each entry has its name and a flag saying whether it is available here. A place that is unavailable prints a "skipped here" line and the loop continues. SCOPED_TRACE labels each pass so a failure says which place it came from. The mount comes from a helper, FileMount, that bind-mounts elsewhere/old.png onto mounted.png, reports Mounted(), and presumably unmounts when it goes out of scope.

The setup has an ordering constraint. All three files get "the only copy" before the folder is locked and before the mount is made, since nothing can be created in locked afterwards. mounted.png sits in the test directory itself, next to null.png and the locked and elsewhere folders. So the fixed expectation of one old.png no longer fits. Each place instead takes a snapshot of its folder's bytes before saving. The failed save must leave that snapshot equal, and the successful save must leave the same number of entries. Paths go through PathBytes::ToBytes, and the folder comes from wxFileName's GetPath, so both places share one loop body.

The inode check also works for the mount. stat on mounted.png reports the inode of the mounted source file. A rename that somehow went through, or a new file swapped in, would change it, while writing in place keeps it.

For every available place, the test should pin down four things. A save capped at 4096 bytes reports exactly one CouldNotSave(Path, "File too large.") and leaves the folder byte-for-byte as before, with no temporary file left behind. A normal save logs nothing. The target then decodes to the result image and keeps its inode. The folder ends with no extra entries. The /dev/null check before the loop stays as it is.